The list window's view header still includes ListWindow from the core area and names its port, texts, row and progress types under the app namespace. Those types now live in the window area. The Qt view has to follow so it builds against their real home.

Right now the Qt list window view includes "app/core/ListWindow.h". It derives from app::ListWindowPort and takes app::ListWindow, app::ListWindowTexts, app::ListRowView and app::ProgressDisplay in connectTo, setTexts, setRow and showProgress. The window logic has moved into its own area and namespace, so the header now sits at "app/window/ListWindow.h" and the types are window::…. A new fake port for tests already derives from ListWindowPort inside the window namespace. The cause is only the relocation. The view's behaviour does not change, so this is a rename of include path and qualifiers. I could keep an app alias to spare the edits, but that would keep the old name alive.

The matching source file needs the same change in its definitions. It also switches LineStyle to window:: and the status icon to checks::CheckStatus. The main window view needs the same treatment. The signatures in the header and source must match exactly, or the overrides fail. No behaviour changes, so a clean build and the existing list window tests are the check.